Several backtest end-to-end test files each declare their own copy of the fake vantrel command codes (procs, proc log, by-code). The copies can drift apart, and the helper names clash between files. Define the codes once and share them, so every fixture answers the same codes.

This test file declares kProcs (0x502B), kProcLog (0x502C) and kByCode (0x5006) inside its anonymous namespace. The tmux screens test and the monitor test carry their own copies; the tmux copies seem to sit outside any anonymous namespace. Each file also defines a helper called backtest with a different signature. If the protocol codes ever change, every copy has to be edited by hand. If these files are linked into one test binary or built together, the non-internal names could probably collide.

I plan to move the three codes into one small header as inline constexpr std::uint16_t, so every including file sees a single definition with no ODR issues. This file then includes that header and drops its local constants. Its backtest helper stays as it is, inside the anonymous namespace. In the other two files I rename the helper to tmux_backtest and monitor_backtest so no name is shared across files. There is no new behaviour to test. The existing tests should still compile and pass with the same codes.